Translating large Jet statements for SQLite gets slow as they grow. An UPDATE with thousands of qualified assignments (SET Projects.C1 = …, Projects.C2 = …) and a WHERE clause with thousands of sub-queries that name the same tables both take far longer than their size justifies. The translator should handle such statements in time that grows roughly with their length. The output must not change: qualifiers are still dropped only inside SET, and every date literal is still converted using the column kinds of the first table the schema knows that has that column.

Right now unqualifyAssignments walks the tokens after SET and, whenever an assignment starts with ident . ident =, erases the qualifier and the dot from tokens_ in place. Each erase shifts the rest of the vector, so n qualified assignments cost about n times the statement length. collectTables appends every identifier that follows FROM, INTO, JOIN or UPDATE to tables_. That includes repeats and tables the schema has never heard of. A statement that names Updates and Nowhere in three thousand sub-queries ends up with six thousand entries, and every later column lookup probably scans all of them.

For the assignments I will build a new Tokens vector in one pass. I copy everything up to and including SET. Inside the loop, when the qualified pattern matches, I skip two tokens and push the rest as I go. After the loop breaks I append the tail from the current index and swap the new vector into tokens_. The depth and comma tracking stays the same, so atStart still resets only at top-level commas. I also return early when there is no SET, because otherwise the prefix copy would overrun. For collectTables I keep a QSet of JetSchema::Name, which probably compares names the same way the schema does, and push a table only the first time I see it and only if schema_.hasTable knows it.

I could have deduplicated at lookup time or memoised lookups, but that leaves the list as long as before. Keeping only first occurrences preserves the "first known table with the column wins" order. Dropping unknown tables changes nothing, because they could never supply a column kind. marks_ is still reassigned to the new token count after the rewrite.

Tests should cover a FROM list with an unknown table before an aliased known one, where Added gets converted and Due_Date stays text. They should also cover thousands of repeated sub-queries, with every date converted and the params count right, and an UPDATE with thousands of qualified assignments. That UPDATE should come out unqualified inside SET while the WHERE keeps Projects.Job_ID.